Findings are inconsistent. A finding's quoted part should always be text from the pupil's entry, but a calculation that starts with the wrong total quotes the expected 90 or 180, and the simulated-play checker has to excuse that case. The rule for which angles show their measure in the substitution row, and the list of accepted calculations, are each written twice, and the two isosceles rules disagree. The rule for recognising a right total with a doubled or look-alike degree sign is looser than intended. Findings should quote only what was typed, and each rule should exist once.

CalculationFaults returns say(Fault::WrongTotal, start) when the first number is not 90 or 180, so the expected total ends up in quoted. Everywhere else, quoted holds the part of the entry that is at fault. The checker in the simulated play has to skip its "fault not in entry" test for WrongTotal for this one reason. What the row wants is already carried by the fault itself, so I will call say(Fault::WrongTotal) with no quote. Then the checker can drop the `f.fault != Fault::WrongTotal` exception and apply the same test to every finding. A test should check that "170-…" gives WrongTotal with an empty quote.

The substitution row's known rule is inline in SubstitutionTermFaults: given by the statement, the right angle, or `(*base)[1]` for IsoscelesBaseGiven. The simulator has its own copy and writes the last part as `v == 1`. That only matches when the second base vertex happens to be vertex 1, so the two can drift apart. I will move the rule into one function next to GivenByStatement and BaseAngleVertices, document it in the header, and call it from both places. The lambda stays as a thin wrapper so nameFits and the other code in SubstitutionTermFaults keep their shape. Once `given` is gone, it needs no local. In the same way, the simulator's own Accepted() switch repeats the player's accepted calculations. It should ask jouer_.AcceptedCalculations() directly, and then it no longer needs to include the expressions header.

Entry keeps a 128-byte head plus the full size, but size is probably never read. The checker compares only `entry.head`. A plain string holding the first kKeptOfEntry bytes is enough, and it keeps the same limit so a pasted megabyte is still not copied. Every place that builds a finding changes the same way: Found here, the TotalDegreeMix finding, ChoiceFault in the player, and the checker's comparison against `held.substr(0, kKeptOfEntry)`. Anything else that reads `.head` or `.size` still needs a look.

UnitFault returns an optional, but every caller dereferences it without checking. Its last branch probably returns WrongUnit, and TotalFaults compares against exactly that. Returning Fault directly removes the `*` and the unspoken promise that the optional is never empty. I still need to confirm that no path through it falls off without a return.

In TotalFaults, rightDigits accepts any accepted form whose beginning matches r.digits and is not followed by another digit. That wider match can label an entry as a degree-sign fault when its digits only match the start of some other accepted form. The intent is narrower: the digits are exactly the right total, and what follows is "°°" or a look-alike sign. So the test becomes `r.digits == wanted`, with the unchanged guards on a non-empty rest and no measure. I expect wanted to be the bare total, the first accepted form, but I will check how it is set above. Tests: "180°°" and "180" followed by a look-alike give their unit faults, "1800°" gives WrongTotal, and "180 °" still gives SpaceInEntry first.

The two sum rows in the player also build the same terms-plus-total list of boxes twice. A small static helper that takes the shown terms and an optional total makes both empty checks shorter. It is an unrelated tidy-up, but it touches the same findings.